The encoder and freedb preferences pages each carry their own copy of the same editable-list behaviour: filling the combo box from the stored list, adding an entry, removing the current one, and renaming it on Enter. They also each hand-build their label/field grid rows. The copies can drift apart, and any fix has to be made twice. Separately, the folder-browse tool buttons on this page and several dialogs take their icon from the widget style when they are built, which may not match the style in effect when they appear. Both pages should behave identically, and folder icons should match what is on screen.

Today the encoder page builds its grid with a local addRow lambda that creates a buddy caption, places the field in column 1 and up to two extras in columns 2 and 3, then bumps a row counter. The freedb page has nearly the same lambda, with one fewer extra. ShowEncoderList clears EncodersComboBox, adds EncName for indices below std::min(Encoders.Count, MaxEncoders), and, if anything was added, calls selectEncoder with Options_LastUsedEncoder.Value. selectEncoder sets the current index and runs EncodersComboBoxClick. Button19Click calls AddEncoder, returns on a negative index, otherwise appends the new name and selects it. Button20Click calls RemoveEncoder on the current index, returns on a negative result, otherwise removes the item and selects the returned index. On Enter in the combo's line edit, the item text at Options_LastUsedEncoder is replaced if that index lies within the combo's count. The freedb page repeats this pattern with AddServer, RemoveServer and ServerName.

I plan to move the list logic into one shared helper, EntryListEditing, driven by an EntryListActions bundle of five callables: count, name at index, add, remove, and the "selection changed" hook. The encoder page passes lambdas over Encoders and MaxEncoders plus a capture of this that calls EncodersComboBoxClick; freedb passes the server equivalents. ShowEncoderList then becomes Fill with the last-used index, the two buttons become AddEntry and RemoveCurrent, and the Enter handler calls RenameInUse before StoreEncoderFromControls. selectEncoder goes away. I prefer callables to a base class or template over the two list types because the pages already own their globals and handlers, and the lambdas keep the page as the one place that knows which global it edits.

The helper must keep every guard the page has now. A negative return from add or remove must leave the combo untouched. Fill must not select anything when the count is zero, so EncodersComboBoxClick does not run against an empty list. Renaming must ignore an index at or past the combo's count, and a negative one too, since the last-used value could be stale. The count stays clamped to the maximum, so a corrupt Count cannot read past the array. Because the helper holds a reference to the combo, it has to live no longer than the page; a std::unique_ptr member built right after the combo exists covers that.

For the grid I add PageGridRows, holding the grid, the parent and a public row counter, with an add method taking label, field and up to two extras. The direct addWidget calls for the notes, the output-dir checkbox, Button23 at rows.row - 1 in column 4, and the final setRowStretch keep the same positions, just reading rows.row instead of the local counter.

For the folder buttons, calling style()->standardIcon in the constructor freezes whatever style the widget has before it is shown; a style sheet or a parent's style applied later is probably missed. A shared GiveFolderIconWhenShown, in a core folder_icon header, takes the button and sets the icon once it is shown. SpeedButton2 here, SpeedButton3 in the enhanced progress dialog and RecOutDirSpeedButton in the recording dialog all switch to it, and each file includes the new header.

Tests should cover, through the encoder page, that filling with a stored list selects the last-used entry and that an empty list selects nothing; that add appends and selects the new entry, and that a failed add changes nothing; that removing selects the index RemoveEncoder returns and that a failed remove leaves the list intact; that Enter renames only an in-range entry. The same checks should pass on the freedb page, and a folder button should carry a non-null icon after it is shown.